When the DNS-SD browse callback gets an error, the error is only logged and then silently dropped. If the mDNS responder goes away, the browser view keeps its stale rows and never searches again. Browse errors should reach the listener's owner. A lost responder (connection failed, or service not running) should clear the rows, show searching, and retry until a browse starts again. Other errors should leave the rows and the browse as they are.

Today bonjour_browser::impl::browse_reply logs "errorCode = %d" at error level when errorCode is not kDNSServiceErr_NoError, and then returns. Nothing above it ever learns of the error, so the browser view cannot react. I want to add a browse_failed(int) hook on browser_listener. It gets an empty default so existing listeners don't break, and browse_reply calls it right after the log line. The browse itself stays open. The bonjour layer shouldn't decide what an error means, because only some codes mean the responder is gone. For those, I add a free function responder_lost(int). It matches -65537 (Unknown, which is a failed connection) and -65563 (ServiceNotRunning, which the header doesn't name). Both go in the limits namespace as named constants.

The Qt listener needs to forward the code as a signal, signalBrowseFailed(int). On a lost responder the view clears its rows, logs "discovery lost (errorCode = ...), searching again", tears down the browser and reuses its existing retry path. A resolve report that was already queued behind the loss must not bring a stale row back. The bonjour tests should check that the listener gets exactly one failure, that the log line is written, and that later answers still arrive. They should also check responder_lost against NoError, NoMemory and BadParam. The view tests should cover both the lost-responder path and a harmless error that keeps the rows and makes no new discovery call.